The Qt window always uses Qt's own clipboard. On X11 and on native Wayland, a slow or stuck clipboard owner can hang a read or write. Copy, cut and paste should go through a clipboard suited to the running display server and finish in bounded time. Where the compositor gives this program no clipboard, Qt's own should still be used.

Today the window holds a QtClipboard member directly, so every copy and paste goes through Qt whatever the display server. There are bounded X11 and Wayland back-ends whose reads and writes end within DesktopClipboard::kDeadline. What is missing is one place that picks among them at start-up. I am declaring waylandDisplay() and clipboardForThisDisplay() in this header, next to onX11() and onWayland(), and forward-declaring wl_display and DesktopClipboard so that includers don't pull in Wayland or clipboard headers. The choice is X11Clipboard when onX11() holds. Otherwise it is WaylandClipboard when Qt's native interface yields a wl_display and construction doesn't throw runtime_error. Anything else falls back to QtClipboard.

The caller becomes a std::unique_ptr<DesktopClipboard> in the window, so its header needs <memory>. TextBoxClipboard, formerly BoundedPaste, takes the DesktopClipboard so that text-box copy and cut write through it too. Tests should pin down three things: the fallback on a compositor without a clipboard, nullptr from waylandDisplay() off Wayland, and X11 (including Xwayland) getting X11Clipboard.